When a customised toolbar layout is saved to UserChanges.tb2 and the disk fills up partway through, the user is either given a vague error or none at all. The file on disk can also be left cut short. What we want is that a failed save leaves the earlier file exactly as it was. The user should get a plain message that names the file, says why it failed (disk full), and says the earlier file is unchanged.

Saving the toolbar customisation happens in endCustomize(true), which writes UserChanges.tb2. Other places that write files, such as backup, export, settings and plan files, are moving to a common writer. For those, the error messages now name the file, give the cause in Romanian ("discul este plin", "este un dosar", "dosarul nu exista"), and say whether the earlier file stayed unchanged or no file was created. That writer lives in platform/runtime/filewriter.h. The toolbar save should go through the same path, so a failure halfway through cannot truncate the saved layout. Writing in place and checking errors afterwards would not do this, because by the time an error shows up the old content is already gone. Writing the new file beside the old one and swapping it in only when the write succeeds keeps the old file whole.

For the test, I save a layout once with the "Bara" band hidden and keep a copy of the bytes. Then I make the band visible and set FileWriter::failAt(Step::Write, ENOSPC) before saving again. The test should pin down three things: the exact message text, the "Eroare program..." box title, and that the file bytes are identical to the first save. I also need to look at how the bars code currently reports write errors, so that the title and wording match.